The baseline comparison is wrongly flagging stretches as slowed. It compares mean read rates, so a handful of reads held up by unrelated work can drag a stretch's mean down to a fraction of its real speed, even when most reads in that stretch run exactly as fast as before. The verdict should follow how fast a stretch typically reads, both against the baseline and against the average of earlier tests, so that occasional stalls no longer count as a slowdown. Stretches with no reads should still come out as unknown rather than compared.

Right now `BaselineComparison::compare` takes `stretches[i].rate()` for the current map and the same value for the baseline and for each earlier map in the average. That rate is probably worked out from the total read time (`sumMicros`) over the stretch, which makes it a mean. A mean is easily skewed. If a few reads stall because the machine is busy with other work, the stretch's total time grows, its rate falls, and the ratio against the baseline drops below the threshold. The stretch then shows up in `slowed` even though the disk itself has not changed.

Each stretch already records `medianMicros` next to `reads`, so I want a typical speed derived from the median, `1e6 / medianMicros`. It gets used in all three places: the current stretch, the baseline stretch, and every earlier map that goes into the average. All three need the same measure, because dividing a median-based speed by a mean-based one would give a ratio that means nothing. I am deliberately leaving `Stretch::rate()` alone and not making it median-based. It probably has other callers that really do want the mean throughput, so a small helper local to the comparison is the narrower change.

The helper returns 0 whenever `reads` is 0 or `medianMicros` is 0. The existing `rate > 0` and `then > 0` guards then keep the ratio NaN, so a stretch the baseline never read is still judged only by its average, and an unread stretch is not counted in the average. I should still look at whether the archive saves and restores `medianMicros`. If it does not, every loaded map would look unread and the archive test would lose its ratios.

The tests need some adjusting. A median kept in whole microseconds makes the ratios only approximately 0.99, 0.9 or 0.33, so I am widening the tolerances from 1e-4 to 2e-3. In the `BaselineComparison` test I am probably better off pushing the slowed stretches further down, to 34e6, 30e6 and 36e6, so that rounding in the median cannot bring them close to the threshold. The expected average ratio for stretch 1 becomes 0.3 to match.

The new case the test has to pin down is a fourth stretch whose rates match the baseline's but whose `sumMicros` is multiplied by four. Its mean rate is then a quarter, while its median is unchanged. The test must show that its baseline ratio is 1.0 and that `slowed` is still exactly {0, 1}, which proves that stalls in the total time no longer decide the verdict.